When the user turns a knob in the editor, the host is never told that the user has taken hold of the parameter or let go of it. Touch and Latch automation therefore cannot record the move properly and may fight the user for the control. Each knob press, drag or wheel turn should open a change gesture for its parameter, and the release should close it. A gesture must never be left open, even when the knob is rebuilt or the editor closes mid-drag.

Today the page listens only through sliderValueChanged. It finds the knob's index by walking the knobs array and calls setParameterFromEditor with the exact value. That stores the value and notifies listeners, but it never begins or ends a change gesture. I will override sliderDragStarted and sliderDragEnded so they open and close the parameter's gesture through new processor calls. A small per-knob held array lets sliderValueChanged reopen a gesture that a state load closed while the user still holds the knob; the other editor file ends every gesture in followLoadedState. The index lookup now appears in three places, so I'll move it into knobIndexOf. On the processor side, setParameterFromEditor wraps a lone value (a choice click or a reset) in its own begin/end pair when no gesture is held, and a begin for a parameter already held changes nothing.

The tricky case is a knob that disappears while held: it never receives its release. createImageKnob and deleteControl both tear knobs down, so I'll route both through removeKnob, which clears the held flag and ends the gesture. That also covers the destructor, because it calls deleteControl. The knob class's mouseDown must let the slider's own handling, which fires the drag start, run before reannounceValue, so the re-announced value falls inside the gesture. Tests should check that begin/end events pair exactly for a press, for a wheel turn, for a knob rebuilt mid-drag, and across a state load.